Several mesh builders only learn that a solid is over the memory budget after doing the expensive work. Extruded polygon prisms and revolved solids triangulate their caps before any size is checked, so an oversized profile or ring set costs a full cap triangulation only to be thrown away. Both should be refused as soon as the size of their walls or bands is known, before the caps are built. The swept disk mesh should also size its storage to the mesh it actually emits: it currently always allows for two centre vertices and never pre-sizes its triangle list.

In polygon_prism, the flat outer and hole points and then the caps are built before any budget test. In revolution_mesh the rings come from revolved_rings, and the code goes on into the full or partial turn with nothing checked up front. The walls and bands are the part whose size is known for certain: one quad strip per ring edge in the prism, and kRevolutionSteps copies of every ring point in the revolution. When that alone is over budget, triangulating the caps is wasted work. So I count those early: twice the point count of the outer ring and every hole for the prism, used for both vertices and triangles, and kRevolutionSteps times the summed ring points with twice that many triangles for the revolution. I run each through core::mesh_bytes and budget_fits, and return an empty LocalMesh when it fails.

I use budget_fits here, not ctx.take_bytes. These figures are a lower bound, and the real charge for the finished mesh probably happens further down, so I need to check whether budget_fits only tests and does not reserve, or the walls would be counted twice. The revolution check goes after the existing early returns for a non-finite angle and a front ring of two points or fewer, so degenerate input still returns empty exactly as it does now. The directrix sweep in the other file gets the same kind of guard, based on outer outline points times station count.

For swept_disk_mesh, mesh_size already works out walls and end caps but folds them straight into a byte count. I split the triangle arithmetic into triangle_count so that the same number charges the budget and reserves mesh.triangles. I also move centres out of the lambda. The vertex reserve currently hard-codes stride × n + 2, but centres is 0 for a hollow or looped sweep, so the reserve should use centres too. This only changes capacity, not output.

Tests should cover a few cases. A prism with many holes and a tight budget should come back empty. A revolved profile whose bands exceed the budget should also come back empty, and both rejections should happen before cap triangulation runs. Under a generous budget, prism, revolution and swept disk meshes should be unchanged, with hollow, looped and open sweeps having the same vertex and triangle counts as today.